The chart drawing code and the print overlay code each carry their own private copy of a scoped helper. Each helper sets the surface line width to 2 and puts it back to 1 on scope exit. One shared helper should replace both copies so they cannot drift apart.

In DrawPriceBars, the Standard case makes a local LineWidthGuard. Its constructor calls setDrawWidth(2) and its destructor calls setDrawWidth(1), so the close line is drawn two pixels wide and the width returns to 1 however the loop ends. The print overlay code has an almost identical class, OverlayWidth, used around the average, Bollinger band and envelope segments. The two copies differ only in name. Each is private to its own file, which is why neither file can reuse the other.

I am moving this into a surface-level guard that takes the width as a parameter and restoring 1 on exit. I am assuming the shared guard resets to 1 like both copies do; if it restored the previous width instead, nested or unusual call paths would behave differently, so that needs checking. Both call sites change to pass the width: the chart passes 2, and the print code uses a named constant. A test should confirm the width is 2 while the close lines draw and 1 afterwards.